The folder prompt returns an empty path both when the user cancels the folder dialog and when no folder is chosen. Callers cannot distinguish a deliberate cancel from an empty choice, so they cannot reliably back out without acting. The prompt should report a cancel distinctly.

DirDialogFolderPrompt::ChooseFolder shows a wxDirDialog with no owner and returns an empty std::filesystem::path when ShowModal is not wxID_OK. Otherwise it converts the dialog's UTF-8 path. An empty path is the only cancel signal, and it is overloaded. A caller has to treat "empty" as "cancelled" by convention, and nothing in the type says so. I want a variant that returns std::optional<std::filesystem::path>, with std::nullopt for cancel. The FolderPrompt interface probably needs that virtual too, since the declaration overrides it.

I keep ChooseFolder as a thin wrapper, value_or of an empty path, so existing callers keep their behaviour unchanged, and I have only one dialog body instead of two copies. Fakes of FolderPrompt in the tests will probably need the new override as well. A test should pin down that dismissing the dialog yields no value from the new call and still an empty path from the old one. It should also check that a confirmed choice comes back as the same path through both.